When a second start of the program hands its links to the already running one, the two sides can disagree about what happened. The second start waits a fixed time for an answer. If the running program is busy and answers late, the second start has already told its user that the links were not taken, yet the running program takes them anyway. There is also no way to say "I am closing, try again when I am gone." A hand-over should be all or nothing: the links are taken only if the second start reports them as taken. A closing program should send later starts away cleanly.

Today the listener reads one zero-terminated text per connection. It passes the text to a receiver that returns a bool, and writes back one byte, `taken` or `refused`. The receiver acts the moment the text arrives. The answer is only a report of what already happened. So a later start that timed out and gave up cannot undo the take. Per-connection state is a shared_ptr'd buffer captured in the readyRead lambda, plus a bare `connections` counter. Nothing lets a closing program stop accepting.

The cause is that taking happens before the sender has committed to its answer. I want a two-step exchange. The text arrives and the listener answers `ready`, `refused` or the new `closing`. It then waits for a `commit` byte. Only when the commit arrives does it call the receiver. A sender that gave up never sends the commit, so its text is dropped. I considered having the receiver return bool with a later cancel message instead. But a sender that has given up may be gone and cannot be relied on to cancel. Requiring a positive commit is the only shape that fails closed.

Per-connection state now needs a phase, the partial bytes and the decoded text. I'll keep an Exchange struct in an unordered_map keyed by socket. The map's size also replaces the connection counter. The receiver becomes void, since refusal is decided before the commit. stopTaking settles anything already awaiting a commit, then answers `closing` to later texts. The edge cases matter. The commit may arrive in the same read as the disconnect, so disconnected must read once more before deleting. The timeout must settle an exchange still awaiting a commit before aborting. The destructor must delete the server and its sockets while the map they erase themselves from still exists. On the sending side, a closed connection with no answer has to be told apart from a timeout. That probably needs a half-close on the listener's side, hence the socket header there.

Tests should pin down several things. A normal hand-over ends up taken. After stopTaking, a later start is told the holder is ending and nothing is taken. A later start that gave up because the event loop was not running never has its text taken later. The next hand-over still works after that.